The hook-thread calculation splits its answer over three calls: a check returning a status, a separate lookup for the refusal text, and a result call meant only for inputs that passed. Every caller, the form and the tests, has to repeat the same dispatch: all-zero, negative, zero safety or yield, overflow, or done. The calculation should report, in one answer, either its three result lines or the single reason it gives none. Failures should then be shown the same way as in other calculations.

Today `checkHook` returns a `HookCheck`, `hookCheckText` gives the text for Negative, ZeroSafety and ZeroYield, and `hookResult` recomputes `values(in)` to build the strength and the two diameters. TForm5 branches on every status: LNG_419 for AllZero, the HookThread floating-point error for Overflow, the check text otherwise, and only then the result. Nothing in the types stops someone calling `hookResult` on inputs that failed. I want one `hookOutcome` in the two overloads, with and without the decimal point, returning the shared `Outcome`. That means refused(419), information with the same Russian texts, floatError(HookThread), or done with the three lines. The check order stays: all zero, then any negative, then safety 0, then yield 0, then overflow. So "0 0 0 2" still reports the zero safety factor, and the values are computed once.

The form then hands the outcome to `showFailure`, and parse failures go through it too. It reads `out.lines.value(0..2)`, and the LanguageKeys include and the local lng419 go away. The tests switch to an `OutcomeStatus` column plus a word from the information text. They should pin each status, the texts for negative, zero safety and zero yield, and the exact lines for valid inputs, including truncation rather than rounding.